The byte path for double-byte code pages (GBK, GB18030, Big5, Shift_JIS, EUC-KR) now checks the bytes with a vector scan, but nothing checks it against the plain walk from character to character. A disagreement between the two can make files fail that should pass, or let bad bytes through. That shows most at block edges and with lead bytes that take unusual trail bytes. I want tests showing the fast scan matches the plain one on validity, NUL bytes and line-break counts for every supported code page. The existing route comparison should also stop tripping over random inputs that happen to start with a byte-order mark.

The table for a code page, `MultiByteTable`, now offers two scans. There is `scan`, the vectorised one, which checks most lead bytes against the common trail-byte ranges and looks up only the pairs of the other lead bytes. There is also `scanScalar`, the plain walk. Both return a `Utf8Scan` with `valid`, `hasNul`, `carriageReturns`, `lineFeeds` and `crLfPairs`. The existing tests compare the whole byte path with a decoding route on whole files. That is too coarse to find an off-by-one at a block edge, and random files seldom hit a lead byte that takes an unusual set of trail bytes.

So I am adding a data-driven test, run once per code page, that compares the two scans directly, field by field. The inputs have to be sorted into good and bad pieces by the codec itself. A table of my own would share the scan's mistakes. For every lead byte from 0x81 to 0xFE I build about forty pieces. Most are a lead byte and one random trail byte. Every eighth piece is a four-byte shape (lead, digit, high byte, digit), so GB18030's four-byte sequences come up too. A piece counts as good only if it decodes with no invalid or leftover characters, gives no U+FFFD, and encodes back to the same bytes. Otherwise it goes into the bad pairs. I add a few fixed good pieces: ASCII, CR, LF, CRLF, and CR CR LF, so the line-break counts that straddle block edges get a workout. I also add a few fixed bad bytes, such as 0xFF, 0x80, and a lead followed by LF.

Each round joins up to 299 good pieces, with an occasional NUL. Odd rounds insert exactly one fault, so one error cannot hide another. The fault is often placed near where the first 64-byte blocks end (offsets around 58 to 67, or 64 further on), and otherwise anywhere in the first thousand bytes. On a mismatch I print the input as hex before the QCOMPAREs, so a failure can be reproduced. The generator is seeded from the encoding name's hash, so each row is deterministic. Sanity checks pin the setup: more than 1000 good pieces, more than 100 bad pairs, and more than 500 invalid inputs over the 4000 rounds. This proves the test really exercises the failing side.

The second issue is in `compareRoutes`. For code pages other than UTF-8, random bytes can begin with a byte-order mark. The byte path then hands the file on to the route it is compared with, so the comparison measures nothing useful and may disagree on details. I build the `Utf8Replace` first. If the encoding is not UTF-8 and `handsOn` says the byte path would pass the bytes along, I return early. UTF-8 keeps comparing as before, since its reference route handles marks itself.

The test needs `engine/multibyte.h` for `MultiByteTable` and `Utf8Scan`, and the slots have to be declared. `MultiByteTable::forCodec` must return a table for all five names. I verify that instead of assuming it, so a missing table fails loudly rather than skipping.

What the test pins down: for every supported code page, the vector scan and the character walk agree on validity, NUL presence and all three line-break counts. This holds on inputs of varied length, with faults near block boundaries, and for lead bytes whose trail sets differ from the common ranges. If the vector path is not compiled in, `scan` probably falls back and the test still passes trivially. That is acceptable.